When the service program sits beside the tool but cannot be run (for example, its run bit is missing), `orvia daemon install` and `restart` report it as not found. They should say the file is there, why it cannot run, and how to mend it, such as running chmod +x.

In `findSibling`, each candidate is first checked with `isExecutableFile`. If that check fails, the loop moves on without a word. Only files that pass it and are then distrusted by `rule.distrustProgram` get a "passed over" note in `search.skipped`. So a file that is present but unrunnable looks exactly like an absent one, and the user gets "cannot find orviad" with no hint. I will record a skip note for any candidate that `std::filesystem::is_regular_file` says is a regular file. The reason comes from `FileRemedy::programCause`, which names causes such as a missing run bit, a noexec mount, an empty file, the wrong architecture, or a missing interpreter. When it finds nothing, I fall back to "it cannot be run". Candidates that truly do not exist stay silent, so the plain "looked for" message for a missing file is unchanged.

Since skipped notes exist now, the caller's wording apparently becomes "cannot use orviad" rather than "cannot find". That lives elsewhere and needs a check, and the existing trust test's expected text changes to match. A new test should write a 0644 script beside the tool and check, for both install and restart, the exact chmod hint and that systemctl is never called.